When a download replaces a file the user chose, the new file comes out with default permissions instead of the ones the user had set. A second download of the same name that starts while the first is moving its partial file into place can also see the first one's partial file as stale, or lose its own. Replacements should keep the old file's permissions, never be made executable, and overlapping downloads of one name should both finish whole.

Today a replacing download writes "<name>.part" beside the chosen file and moves it over the chosen file at the end. The claim set in partFilesInUse stops a running download's partial file from being cleared as a killed run's leftover. But the move, the removal and releasePartFile's release of the claim do not all happen under partFilesMutex as one step. The move frees the name, so the next download can create and claim the same partial name right away. An earlier download that releases its claim after that point is releasing the new download's claim, and the new download's file then counts as stale. My fix is to do the rename or removal, drop the claim, and clear stale leftovers all together under the lock. I will not add per-name bookkeeping for this. Separately, the partial file is created with default modes. I will fchmod it from the replaced file's stat, masked with 0666 so it is never executable, and only when the replaced file is a regular file.

To test the race, the rename has to be slowed down. I will add a static setRenameFunction hook, where nullptr restores ::rename, and have a test-side helper that swaps it in. The test server also needs to hold back a reply's last byte. The test should pin down two things. An export into a file set to 0640 must keep mode 0640. A second export started while the first one's rename is stalled must end with both files whole.